Sorting lines or renumbering a document whose text would come out exactly the same still replaces the editor text. That marks the document modified and adds an undo step for nothing. A renumbering that fails partway can also leave the document flagged as having changed line numbers, even though no number changed. Errors and load failures are passed around through member fields that must be reset by hand, so a missed reset spoils the next command or the next open. No-op commands should leave the editor alone, and failures should leave no state behind.

Right now `MakeLineTable` returns a bare `uint16_t` code, and it writes the offending offset and line into `m_nErrorPos` and `m_nErrorLine`. `SortLineTable` reports a duplicate by returning false and parking the number in `m_nDupLineNum`, which `MakeLineTable` then reads and resets to -1. `ReportLineError` moves the caret to `m_nErrorPos` and clears it again. `GetSendText` has to remember to reset `m_nErrorPos` itself. Loading works the same way. `SerializeLoad` is void and signals failure through `m_bLineLoadOK`, and the `OnOpenDocument` override reads that flag and re-arms it. Any path that forgets one of these resets leaks into the next command.

I want the error to travel as a value instead. `MakeLineTable` will return a result that carries the string id, the line index and the byte offset, and `ReportLineError` just uses its offset. `SortLineTable` then needs no object state, so it can become static and return an optional duplicate number. `MakeLineTable` still looks up the first line in text order with that number and puts the caret there. `SerializeLoad` returns bool. The base `OnOpenDocument` passes that value through, so the override and `m_bLineLoadOK` go away. An empty file still counts as a successful load. I also considered keeping the members and auditing every reset, but that only patches the symptom. The tests also reach into these fields directly, so a `LineNumChanged()` accessor replaces that.

There are two real behaviour problems. First, `SortLines` calls `SetEditText` even when the sorted text equals the old text, which costs a modified flag and an undo entry. I will compare first and return true without touching the editor. `RenumberLines` gets the same check, and it also covers the error path, where lines are only reordered and may well come back unchanged. Second, `AssignNewNumbers` sets `m_bLineNumChanged` as it assigns numbers and can then fail with an overflow. The flag still counts, because an out-of-order table really does come back sorted. So I will save the flag just after building the table and restore it whenever the renumbering or the reference rewrite fails.

The caret logic in `RenumberLines` currently moves only when `rewriteRefs` is set and the code is `IDS_LINE_REF_MISSING`. With a result that says whether it carries a line, the rule becomes "move when there is a line". That is more general. `RewriteRefs` probably has to return the same result type, and I need to check it and its callers in the BASIC document. `GetSendText` still never moves the caret, because the text it checks is not what the editor holds.

While I am in here, the magic parameters should go. `ApplyLineNumbers` takes an int where 1 numbers and 0 strips, and any other value silently does nothing. An enum with two values makes the do-nothing case impossible, and the test that passes 2 has to go. `RenumberLines` gets a Keep/Rewrite enum instead of a bool. The overrides of `SetReceivedText` and `GetSendText` follow the base class's new enum parameters. Numeric codes become named ids such as `IDS_RENUM_OLD_MISSING`, `IDS_RENUM_ORDER` and `IDS_RENUM_OVERFLOW`, and the values must stay the same so existing messages still resolve.

Tests should pin down several things. Sorting already-sorted text leaves the editor unmodified and `LineNumChanged()` false. Renumbering that overflows reports the error, keeps the text and leaves the flag as table building left it. A duplicate puts the caret at the first line in the text with that number. After a too-large file fails to open, opening a small file works. The existing refusal test should still see the old text restored with the flag cleared.